A restored indicator state (period and width options) passes validation as long as its period and window length agree. A wrong stored multiplier or a width of zero, negative or NaN goes unnoticed. Validation should reject these, as option checks already reject such widths.

Today `validate` checks only that the period is at least 1 and that `real` holds exactly `period` values. `batch_indicator` calls it on every run. The stored `multiplier` should be 1 / period and `std_dev` should be above 0, but nothing checks either, so a state edited or deserialised badly is accepted. I'll move the period and length checks into `check_window`, which `batch_indicator` keeps using, so the per-call check stays as it is. `validate` then adds a `check_value` of `multiplier` against `multiplier_for(period)` and `check_number_above` for `std_dev` above 0.0.

To keep the expected value and the computed one identical, `indicator` should build its multiplier through the same `multiplier_for` rather than an inline 1.0 / p. The period-0 check runs first, so there is no division by zero. A NaN width fails "above 0", matching `options_valid`. Sibling indicators probably need the same split. Tests should show that a freshly created state validates, and that a changed multiplier and a `std_dev` of 0, a negative value or NaN are each rejected.